Reading a companion file that is a regular file has no bound on its size today, so a huge or sparse file can be loaded whole into memory. Snapshotting and restoring the companion file should refuse files beyond a sensible settings-sized limit, in line with other reads of small files.

CompanionSnapshot reads the companion file with kit::Paths::readRegular in two places. The constructor keeps the bytes, and clears m_path when the read fails for any reason other than the file being missing. restore() reads the file again to compare it with m_bytes before it decides whether to rewrite it. Neither read has a size cap. readRegular now takes a size limit as its second argument, and the other callers pass a kit::FileLimits value: Settings for settings-like files and ResultArchive for result archives. So both calls here have to change anyway, and a companion file is small settings-sized data, so kit::FileLimits::Settings fits.

If the file is over the limit, the constructor's read fails without "missing" being set, so m_path is cleared and the file is neither waited on nor written back. That is the same handling as a pipe or a link. In restore(), an oversized file makes the comparison with m_bytes fail, so the saved bytes are rewritten. I think that is acceptable. A test should check that a file over the limit leaves the snapshot without a path.